Saving a level can report success when the bytes never reached the disk. A volume that fails at write-back, such as a full thin volume, loses the new level while the document is marked saved. An in-place save that cannot make its recovery copy has nowhere else to keep the old bytes. A disk that turns read-only before taking any byte still gets a "file damaged" message. "The folder does not exist" never says which folder, even through a link. Saves should fail honestly, keep the old level whole, and name what is wrong.

Today the failed-save tests treat a save as done once its writes go through. The in-place tests, FailingDiskSaveTest, cut the write at half the old level's size and expect the old bytes back. When the put-back fails, they expect a recovery copy either beside the file or in a temporary folder the test points TMPDIR at. Nothing checks that the new file, its folder or the recovery copy is flushed. So a disk that accepts writes and loses them at write-back goes unnoticed, and the save counts as successful.

On the save side, data and folders are now flushed through a hook tests can swap, and a failed flush fails the save with its cause. A third place for the recovery copy is the user's data folder, under XDG_DATA_HOME or ~/.local/share and then "ZN-Level Editor/TOVRA". The write loop also records whether any byte reached the system. A disk that fails before taking anything has changed nothing, so it should give a plain failure, with no copy and no damage message. When no folder can hold a flushed copy, the level must not be touched, and the message says the file was left as it was. I prefer this to writing in place without a copy. It is the only choice that never leaves a damaged level without its old bytes somewhere.

The data-folder fallback means a test could leave files in the real user's home. So the fixture points XDG_DATA_HOME at "data" inside the test's own folder, saves the previous value, and restores or unsets it on teardown. FailingDiskSaveTest creates both tmp and data, making each 0555 when a case wants it unusable. At the end it checks that no copy is left in the data folder. New cases cover a disk turning read-only at once, in a normal and a read-only folder, and a put-back failing with no temporary folder, so the copy lands in data. Another case has no folder for the copy at all, where the expected text gains the "left as it was" sentence.

For flushes I use a FailingFlush wrapper that tells the descriptor's kind apart: a folder by fstat, a recovery copy by "(recovered" in its /proc/self/fd name, the save's temporary file by a leading dot, and otherwise the level. There are four cases. A rename save whose temporary file fails to flush keeps the old level. A folder flush failing after the rename leaves the new level but still fails the save. An in-place level flush failure puts the old bytes back. Copy flushes failing three times, beside the file, in tmp and in data, means the level is never written. The NewLevel helper gives the bytes a good save would write, by saving into a throwaway folder and marking the document modified again.

Two heavier tests pin down the real behaviour. One uses a loop disk, run only as root and skipped when it cannot be mounted. It fills the disk, saves, remounts, and expects the old level and a "disk is full" message. The other stops the save with SIGSTOP at every write and flush, with writes cut to 8 KB so one level takes several. It kills the child at each stop and requires the level to be old or new, or the copy to hold the old level. A save that finishes must leave no copy. I also require more than four kills that land inside the level's writes, so the test really exercises partial writes.

The missing-folder message now names the folder. The tests also cover a symlink pointing at "../gone/level", where the message should name the resolved "gone" folder, not the link's own folder. The directory counts change to account for the links folder.